When the application ends while an update check is still downloading, ending it has to wait for that check. A slow or stalled server can keep the check busy for its whole 10-second limit, so the program appears to hang on exit. Ending the run should give up a running check within a couple of seconds. It should leave no partial download behind in the transient folder and should not record the day as checked, so that the next run tries again. The update tests should also stop relying on fixed sleeps and should wait until the application has actually settled.

Right now the update tests call stopAppUpdateCheck in their check helper and then run pumpFor(50). After the "U" key they call stopAppUpdateCheck alone, without the sleep. Fixed sleeps only hope that the background work and any alert it posts have finished. The fixture now has waitIdle, which pumps until isAppIdle reports no job, queued command, redraw or pending save, and prints what is still busy when it times out. So I want every one of these helpers to use EXPECT_TRUE(waitIdle()) in place of the sleep. The "U" path then lets the check finish naturally, and nothing is torn down by calling stop.

The real need is at shutdown. stopAppUpdateCheck probably just waits for the check's job. That job sits in the web download until the session timeout, which is 10 seconds for the update check. The web layer now has tests showing that a cancelled job's download stops at once, so the stop should cancel the job rather than only join it. I still need to look at how the update code hands its job to the worker and whether stop passes the cancellation through. I also need to confirm that a cancelled check removes its ".download-" partial file from the sysOrg transient folder. It must also skip writing UpdateLastCheck and must clear app->updateRunning.

I prefer cancelling over shortening the check's timeout. A short timeout would break legitimate slow connections. Cancellation only affects the case where the run is actually ending. A cancelled check must also be treated as neither success nor failure for the settings. If it recorded today, a user who quits during a check would silently lose that day's check.

The test uses the server's "/drip" path, which sends a byte every 0.3 s. It starts a non-forced check and asserts getAppUpdateData returns 0. It confirms with waitIdle(300) returning false that the check is really running. It then times stopAppUpdateCheck with getPreciseSeconds and expects it to take under 2 seconds. After that it waits idle and checks that updateRunning is false. It lists the transient folder with runProgram("ls -A") and checks that no ".download-" name remains. Finally it checks that UpdateLastCheck is still LONG_AGO. The test file needs RunProgram.h and foundation/Transient.h for these.